The state-file reader's test and the JSON parser's test each carry their own copy of the same damaged-text fuzz loop. Both loops randomly replace, erase or insert bytes, check that a refusal carries a positioned " at line " message, and check that an accepted value writes back and reads equal. Only the seed, the round count, the edit limits and the byte alphabet differ. Fixing or extending the loop means doing it twice. I want one shared check that both tests call with their own settings, and each test's behaviour must stay as it is today.

Today each test builds an mt19937 from its seed and runs a fixed number of rounds over a fixed original text. Each round applies 1 + random() % N edits at random positions: a replacement from the byte alphabet, an erase of 1 + random() % K bytes, or an insert. The state-file test uses 20000 rounds, up to 4 edits and erases up to 8. The parse test uses 50000 rounds, up to 3 edits, erases up to 4 and a slightly larger alphabet. On failure the error must contain " at line ". On success the value is written, read again, must succeed and must compare equal. At the end at least one round must have been accepted. Apart from the settings, the two loops differ only in which reader and writer they call. The parse test also streams the damaged text into its equality assertion.

I'll move this into a shared test-support header as a template over the reader and writer callables. The settings go in an aggregate so call sites read clearly with designated initializers. The value type comes from the reader's expected-like result. Keeping the order of random draws identical matters so each seed still produces the same damaged texts. The shared version should carry the damaged text in its failure messages, which the state-file test gains for free.

To check it, both tests must still pass with their current seeds and settings. The whole test must also stop at the first failure, since ASSERT inside a helper function only returns from that function. The helper probably needs to return void and be called so a fatal failure ends the test.